The find window checks the main window's path box against the drive directly on the GUI thread. It does this when the window is shown, to choose the search folder, and every 300 ms, to enable the "current folder" button. If the path box names something on a share that stops answering, the whole window freezes until the drive replies. The window should stay responsive whatever the path box names. When the answer does arrive, the search folder and the button should follow it. A folder the user has already picked in the meantime should not be overwritten.

Today FormShow reads m_host.EditSti() and calls platform::fileExists and then platform::folderExists on it. It sets the search folder to the parent of a file or to the folder itself. updateButtons, which the QTimer fires every 300 ms, calls platform::folderExists again to enable currentButton. useCurrentFolder does the same check on the click. All three run on the GUI thread, so one slow share blocks painting and input. Because the timer keeps firing, the window never recovers while the path box points there.

The shortcut and folder-structure windows have the same pattern, and I'm moving them all onto one shared PathCheck class. The window asks it to look at a path, carries on, and gets an answered signal when the job reports back. isFile and isFolder return what is known so far. One simpler option is to run the existence checks in the timer with a short timeout, but that still stalls the GUI for the length of the timeout on every tick. Caching by hand in each window would duplicate logic that three windows need.

The catch is timing. FormShow can no longer set the folder immediately, so it remembers the path in m_folderFromPathBox and asks PathCheck to look at it. pathBoxAnswered sets the folder only when the answer is for that exact path, then clears the field, so later answers from timer polls don't move the folder. setFolder also clears the field. That way a folder the user chose before the answer arrived is kept. The timer only asks for a look while the window is visible, and it still calls updateButtons. currentButton and useCurrentFolder both rely on the cached answer, so the button and the click always agree and neither touches the drive. For an empty path, isFolder should simply be false, and I'll confirm that.

Tests that expected Mappe to be set synchronously after show() now need to wait for it, via QTRY_COMPARE or a SHOW helper. A test should also point the path box at a hung share and check that the window stays responsive and that the folder is left alone.